The main window has no melody editor. Only the tracks view is shown, so users cannot see or edit the melody's notes. Delete only reports that deleting notes is not available yet. A piano roll should sit below the tracks view and follow the current song's melody clip. It should honour the saved note zoom and edit-mode settings, and Delete should remove the selected notes as one undoable step.

Right now applySettings carries a TODO saying the piano roll takes "/NoteEditMode" and "/NoteZoom" when it is built. createCentralWidget puts only m_tracksView in the central widget and has another TODO about a splitter below it. editDelete just calls notAvailableYet. I'll build an EditorPanel in createCentralWidget from the session, settings, tracks view and time toolbar, and make it the central widget. The panel then owns the splitter, the roll and the toolbar extras, and MainWindow stays thin. Because the roll reads its zoom and mode from the settings it is given, the TODO in applySettings can go.

MainWindow needs a m_editorPanel member and a pianoRoll() accessor that returns null when there is no panel. viewRefresh should call showMelody(melodyMidiClip()) so a new or reloaded song repoints the roll. editDelete forwards to deleteSelectedNotes. Every use outside createCentralWidget, which makes the panel the central widget without a check, is guarded by a null check, because the panel might not exist. "editDeleteAction" comes off the not-available list. The test should check the roll's clip, zoom and mode from the settings, and that Delete works without a dialog and can be undone. It should also check that vertical zoom is saved, horizontal zoom and scrolling stay in step with the tracks view, and fileNew clears the selection.